Every HTTP request today opens a new connection, so grabbing a site with many small files pays a connection setup for each one. I want an opt-in way for a slot to reuse its connection for the next object from the same server. It should be a saved setting that stays off by default, and a file without the key should read as off. The settings file tests need to cover the new key.

The settings file is driven by a key table. kGeneralFields lists the General section in order, and the tests check that exact order. They also run a full round trip through GlobalOptions and count the entries settingEntries returns, which is 46 right now. The new KeepAlive flag on GlobalOptions needs a row in that table. I'll put it after MaxConnsPerHost, so the saved General section ends with it just before the blank line and the [Default] section. The ordered-save test then expects "KeepAlive=0" at that spot. The round-trip test sets KeepAlive to true, the opposite of the default, so a value that never gets read back fails the test. The entry count goes up to 47.

The option only helps if it reaches the slots. The engine copies it into its state when settings are applied, and the HTTP client hands it to the connection on every Start. With a kept connection, a chunked body can end without its last chunk. That object has to be marked incomplete even when the size check alone would let it pass. The command-line switch works like the per-host cap: it applies to one run and restores the configured value before saving. That is why the CLI test expects KeepAlive=0 in the file afterwards. A site-grab test should also show that the offline copy is identical to a normal grab and comes over only a few connections per slot.